Two tests mishandle types. The month-schedule test stores each day's time zone as a whole number, so a half-hour zone such as 5.5 would lose its half and could compare wrongly. The Delhi test compares a signed loop counter against the prayer count. Both tests should keep the real values and build without warnings.

In RowsAreTheDaySchedulesAndStateIsRestored, the loop runs over the days, copies the state into a fresh EngineState per day and pushes a zone into a std::vector<int>. The zone in effect is a fractional hour value; the Delhi test expects timeZoneInEffect to be 5.5. Storing it as int silently truncates 5.5 to 5, and the compiler may warn about the narrowing. So a month whose town sits on a half-hour offset would be checked against the wrong value. The fix is to make the vector hold double, matching the field, rather than casting or rounding, which would only hide the mismatch.

In DelhiIsExactlyHalfAnHourAfterTheSameTownAtFive, the loop uses an int counter against kPrayerCount, which is probably an unsigned size. That raises a sign-compare warning. Typing the counter as std::size_t fits both the bound and the indexing of schedule.exact and schedule.adjusted, and streaming it with << i still works. Casting kPrayerCount to int would be the other option, but it is noisier. Neither edit changes what the tests assert.